The test file for the fake backend has a file-level helper, urlFor, that builds a backend URL from a binding. It is used in only one place. The fake should build the ready URL itself, right where it is used, so the test file does not keep a one-off helper that may clash with or duplicate URL-building code elsewhere.

At present a free function, urlFor, takes a BackendServerBinding and returns "http://" + urlHost + ":" + port + "/". FakeBackend calls it exactly once, when the played answer is 'r', to hand the last supervisor's ready() a URL. A helper at namespace scope in a test file is shared state that is easy to trip over: it may collide with, or sit alongside, a similarly named function elsewhere in the project, and its only caller is the fake. That is probably the reason to fold it in. Another file may be adding or changing its own URL builder, but that still needs a look. I am not making it a private member either. An inline expression that binds a reference to *supervisors.back()->binding keeps the string format in the one place that needs it.

The resulting string must stay exactly the same: scheme, host, colon, decimal port, trailing slash. The tests that compare against firstURL and secondURL will then keep passing without changes. The failure branch, with startTimeout and finishStop, is untouched. Afterwards I will grep for any other caller of urlFor in the file before I delete the helper.